The test that stands in for a single launch of the game in its own process runs in every normal test run. It only makes sense when SecondLaunch starts it with a data folder, so otherwise it shows up as a skipped test and adds noise. It should stay out of ordinary runs. When SecondLaunch starts it, it should still run, and it should fail loudly if it has no folder.

Right now LaunchProcess.RunsTheStartUpInTheFolderItIsGiven is an ordinary test. When the launch-folder environment variable is empty it calls GTEST_SKIP with a message, so every plain run reports it as skipped. launchInANewProcess re-runs the test binary with a --gtest_filter naming that test. Skipping is the wrong signal here. This is not a test that sometimes cannot run. It is a helper entry point for a child process, so it should not be collected at all in a normal run. GoogleTest's DISABLED_ prefix fits that. I rename it to LaunchProcessChild.DISABLED_RunsTheStartUpInTheFolderItIsGiven, and the child process gets --gtest_also_run_disabled_tests along with the updated filter, so SecondLaunch still runs it.

With the skip gone, a run without the folder can only happen by mistake, for example someone forcing disabled tests by hand. So the test now asserts the folder is non-empty, and a missing folder gives a failure rather than a skip. The new suite name probably also keeps it apart from the SecondLaunch tests in filters. The filter string has to match the new name exactly, or the child process runs nothing. It is worth checking that the parent still reads the calls file and treats a zero-test child run as a failure.